Destroying a very deeply nested value, such as an array or object wrapped a million levels deep, overflows the stack. Each level's teardown recursively releases its children. Freeing values of any nesting depth should run in bounded stack space, so deeply nested input cannot crash the process on destruction.

Right now `Value::release()` drops the refcount and, when it hits zero, does `delete cell_` directly. Deleting a cell destroys the array or object it holds, and that probably runs `release()` on each child value, which deletes the child's cell, and so on. The native stack grows by several frames per nesting level, so a chain of a million array/object wrappers blows the stack. Equality already has a depth bound, but destruction has none, and a value cannot refuse to be freed.

Rather than rewrite every container destructor to move its children out iteratively, I'll defer inside `release()` itself. Two thread-locals do the work: a `pending` vector of cells and a `draining` flag. The outermost release sets the flag, deletes its cell, then pops and deletes pending cells until the vector is empty. Any release that reaches zero while draining just pushes its cell onto the vector. Recursion depth stays constant, and the stack pressure moves into a heap vector. Making both per-thread keeps concurrent releases on different threads independent.

The test should build about a million alternating array/object levels around a string leaf, reset the value to null without crashing, and check that it is null.